On Windows, a paraindent run that is ended outright, by TerminateProcess or a crash, leaves its `.paraindent-….tmp` file in the output folder (OutData). Later runs never clear such leftovers away, so partial copies pile up beside the user's output.

A run ended that way should leave nothing behind, and the output it was replacing should stay intact. Any leftover that does survive should be removed by a later run, but only when it is certain that the run which made it has ended. Files of a run still going, of another machine, of another user, and folders must stay.

Today `CreateTempFile` on Windows only calls `CreateNamedTemp`. The file gets a name of its own through TempName, and nothing else happens to it. If the process is killed before `MoveTempOver`, the named file stays. `RunHasEnded` simply returns false on Windows, so the leftover sweep never judges any maker ended and never removes anything. `ThisRun` also leaves `boot` at 0, which by the header's meaning says the boot cannot be told.

A killed run cannot be caught, so no cleanup code of ours runs. The only thing that acts at that moment is the system closing the handle. So I will mark the file with `RemoveWhenClosed` as soon as it is created. Before the move, a new `KeepWhenClosed` clears the mark, and `MoveTempOver` will need to call it. Clearing can fail on a file system that never took the mark. For that case `KeepWhenClosed` checks `FileStandardInfo`: if `DeletePending` is false, the file stays anyway and it reports success. Otherwise it restores the original error.

The mark does not cover a system stop or a power cut, so the sweep still matters. For that I need a real `RunHasEnded`. The sweep should return false when the host differs, when the boot differs, or when our own start time is unknown. Otherwise it opens the process by its number with limited query rights and compares its creation time against the recorded start. The process start is a wall-clock FILETIME, so it already tells a process apart across restarts. For that reason `ThisRun` will put a constant nonzero `AnyBoot` in `boot`, rather than 0, which would mean "cannot tell". I am also pulling out a small `TimeValue` helper for FILETIME to a number. The header comments for `CreateTempFile` and `TempMaker::boot` should describe both points.

Several edge cases need care. A process number that now belongs to another process has a different start time, so its maker counts as ended. A name whose host digest differs must be left alone. A name that does not parse into a maker, such as `.paraindent-12345-abcdef.tmp`, stays. A folder with a valid temp name is not a file, so it stays. A leftover owned by another user in a shared folder should stay even if its run has ended. Whether the sweep already checks ownership on Windows still needs a look.

For tests I need a genuinely ended run. `EndedRun` will start the program with `--version`, with its standard handles pointed at NUL, wait for it, and take its pid and masked creation time. It copies `ThisRun` for host and boot. The first new test puts several names in OutData: the ended run's, this test's pid with a flipped start bit, this test itself, a flipped host, and an unparseable name, plus a folder. After one normal run, only the first two should be gone.

The second test kills a run of a large manuscript once the temp file has bytes in it. It retries up to 10 times if the run finishes first. It then checks that the earlier output is unchanged and that no temp files remain. Finally, I am extending the other-user settings test. With ownership given away under Wine as root, their ended leftover should survive while mine goes.